When the region file's target name is an existing directory, opening the region output does not catch it up front. The run should stop right there with a clear message naming the folder, before any other checks or writing.

Today region_output_open stores the target and then goes on to the superfile-member check (message 60027) and the rest of the opening work. Nothing there asks whether the name is already a directory, so that case fails later with a less direct message, or fails part way through. I want a small helper that stats the name through vqio_stat and reports severity 16 with message 60054 only when the stat succeeds and S_ISDIR holds. A name that does not exist yet, or cannot be stat'ed, returns false and leaves the usual path to handle it. That needs sys/stat.h.

I am making it a separate function rather than writing the check inline, because region_write_files also has to make the same test on the first region file name. It should do so before read_regions, so computing that name has to move up. A test should pin down that a directory target gives exit status 1 with 60054, and that a missing target still opens normally.